Drive preparation still reports its failures with its own hard-coded Portuguese strings, separate from the shared deployment error texts. Those failures should be described through the common error messages, so the GUI and the CLI say the same thing for the same reason. The message-coverage test should still pass.

The test walks every Error reason, builds an Error with a single "ARG" argument, and checks three things. The text must be non-empty. It must contain no '%' at all. It must also be distinct from the other reasons' texts unless it is just "ARG". Once the preparation reasons get their patterns, two of them stop fitting that check. NotEnoughRoom and DriveTooSmall take two placeholders, and the test supplies only one argument, so %2 stays unfilled. DriveTooSmall also says "25% da unidade" as literal text. A blanket ban on '%' would reject a legitimate percent sign and could never be satisfied there.

The test's real intent is that no placeholder survives unfilled. I'll narrow the check to a regular expression, %[1-9], and add the QRegularExpression include. That lets a literal percent through while still catching forgotten arguments. With only "ARG" passed, %2 in the two-placeholder patterns would still be left unfilled. So whether the test passes for them depends on how fill() treats missing values, and that is worth checking. A %0 slips past the pattern, which is acceptable given how the patterns are written.